The command-line tool skips the amounts password that guards pay figures in the window. Anyone can run `pay` or `span --pay` and see salary amounts. It can also write data files while the desktop program is writing them, with nothing to keep the two apart. The CLI should ask for the amounts password, either on the terminal or as a line on standard input. It should also respect a shared writers' lock, and it should print the settings store's privacy notes the way the window does.

Right now `main` builds a QtSettingsStore, folders, clock and a WindowHandOver, then calls RunCli with the streams, the hand-over and `PdfBytes`. The CLI's `pay` and `span --pay` print amounts without ever looking at the user's KinPass. Nothing coordinates file writes with the desktop program. The desktop side is getting a FileWriterLock named "mitoran" and a loop that prints the store's PrivacyNotes to stderr. So the CLI entry point should do the same: print each note converted with Cp932ToUtf8, and create a FileWriterLock under its own name, "mitoran-cli". That name is probably what the window's "is writing" message shows to the user.

For the password I pass RunCli a prompt callable instead of having the CLI read from a terminal itself. That keeps RunCli testable: the tests pass `nullptr` for the lock and an empty PasswordPrompt. The callable takes whether `--password-stdin` was given. If it was, it reads one line from `std::cin`. Otherwise it asks on the terminal with the label "金額のﾊﾟｽﾜｰﾄﾞ: ". The CLI then converts the typed UTF-8 to CP932 before it compares. Terminal reading, presumably without echo, lives in a separate TerminalPassword unit so `main` stays thin.

Tests should pin down a few things. `--password-stdin` is rejected on commands that show no amounts. A wrong or missing password prints the window's wrong-password text and no amounts. A user without a password still sees the amounts. The Sync failure check after RunCli stays as it is.